The benchmarks compare the tool's round trips to the virtual reader against one floor only: a bare socket echo built on Qt, with an event loop on each side. That floor carries Qt's own overhead, so the benchmarks cannot tell how close the tool is to what the loopback itself costs. I want a second, lower floor in the same runs, measured in turn with the tool and the Qt echo so all three see the same machine. The send path, full card read/write and firmware package benchmarks should each report it and the tool's ratio to it.

Today the peers header offers `TcpEcho` as the only loopback floor. Its `once()` sends `payload` through a Qt client to a Qt echo and times the exchange. The benchmarks interleave the tool with that floor, take medians, and report a tool/floor ratio. Because both ends of that echo run through Qt's event loop, the floor already includes event dispatch and QTcpSocket buffering. A ratio near 1 against it only says the tool is about as fast as another Qt program. It does not say how near the tool is to the bare cost of a loopback round trip, and that is the number I actually want.

So I'm adding a `RawEcho` next to `TcpEcho` that uses plain POSIX sockets. `open()` binds a listener to the given IPv4 address with port 0, so the kernel picks a free port. It reads the port back with `getsockname`, starts a `std::thread` that accepts one peer and echoes it with blocking recv/send, then connects a blocking client. Both ends get TCP_NODELAY so Nagle's algorithm doesn't hold back the small frames. `once()` sends the payload and loops on `recv` until as many bytes have come back as were sent, and returns milliseconds, or -1 on failure. That matches `TcpEcho::once()`, so callers can treat the two alike.

I'm choosing a class with the same `payload`/`once()` shape over a base class or a common interface. That way the callers' floor helpers (`floorOf`, `FloorOfPackage`) become templates over the echo type and need nothing else. The other option would be to drive the raw socket through Qt in blocking mode. That would bring back the overhead I'm trying to leave out, so plain C sockets and a dedicated thread it is.

Edge cases. A lost echo must not hang a benchmark. The client gets SO_RCVTIMEO of two seconds, and on timeout `recv` returns ≤ 0 and the round trip counts as failed. `send` uses MSG_NOSIGNAL so a dead peer gives an error rather than SIGPIPE. The echo thread quits when recv returns ≤ 0 or a send cannot finish. Shutdown order matters. `close()` first shuts down and closes the client, which ends the echo's loop. It then shuts down the listener so an `accept` that is still waiting returns, for example when the connect failed. Then it joins the thread and only after that closes the listener fd, so the thread never touches a closed descriptor. The destructor calls `close()`, and copying is deleted because the object owns fds and a thread. If `open()` fails after the thread has started, the destructor still cleans up. The 4096-byte buffers are plenty for these frames, and the receive loop handles partial reads either way.

Elsewhere, each benchmark has to open its raw echoes on addresses of their own, next to the Qt ones. Each adds a third entry to the `interleaved` call and reports `raw_floor_median_ms` (or `raw_echo_median_us` for the send path) and `raw_ratio` in its counters and summary. The send-path `report` takes a raw vector that stays empty for the pseudo-terminal, which has no raw echo. The header's top comment should describe both floors.

As for checks, the raw floor's median should come out at or below the Qt echo's. A failed `open` should make the benchmark skip with "no bare echo" rather than hang. And tearing down a `RawEcho` whose connect never happened should still join the thread cleanly.